Several sources, including the fault-injection test that walks each library operation through failing allocations and file-descriptor limits, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which buries real changes in layout noise and makes every later edit to these files harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in what the code does, so that formatting the tree is a no-op.

The test file sets up its allocation hook with a few globals, and the comment after gOnce sits one column off from its neighbours. Further down, walk hands two lambdas to inChild: one lowers RLIMIT_NOFILE in the child and one restores it. The first of those lambdas opens on the same line as the opening of the call, in a hand-chosen shape. The scenarios function returns a braced list of Scenario entries, and most of them put the name, the files, the opening of its lambda and sometimes the closing `}, {codes}}` on shared lines. The condition in "decode with setting" that compares done against "64" and "65" runs past the line limit.

None of this is wrong at run time. The problem is that it is not the layout the formatter picks. The formatter wants the last lambda of a call on a line of its own once a call with lambda arguments breaks, and one element per line once a braced initializer breaks. It wants trailing comments aligned as a block and long conditions split at the &&. So every run of the formatter produces a diff here, and probably in the other touched files as well. Those are the CLI struct and the parseIsoTime nested ternary, the concurrent-writers test, and the header's aligned comments on qrx_Parser, the SJOB_ codes and MeasurementRequest.

I could tweak the formatter's settings until they accept the hand layout, or hand-edit only the worst spots. Neither holds. The existing layout is not consistent enough to describe with options, and any hand edit drifts again on the next run. So I take the formatter's output as it stands, even where it looks a bit awkward. One example is the flexible array member openNames, whose long trailing comment pushes the `[]` onto its own line. Shortening that comment would be a separate content change, and I keep this one to layout only.

The risk is changing meaning while moving tokens, so there are spots to check by eye. The inChild lambda for the malloc hook uses the comma operator, `gInjected = false, gCountdown = n, gOnce = ...`, and that has to stay one expression. It also stays inside the `#if TANDEL_OWN_MALLOC` guard. The lambda capturing `rq = request(1)` or `request(2)` must keep its init-capture. Each Scenario needs its four fields in the same order: name, file list, operation, expected codes. For example, "merge into no Base" keeps {-7, -1, -2, -5} and "sensor job file" keeps {-1}. A misplaced brace in the reflowed braced lists would still compile in some cases yet bind a field differently, so I compare element counts carefully.

Nothing else needs to change in behaviour. The header macros keep the same values, from SJOB_TRUNCATED (-8) through SJOB_SETTING_ERROR (-13). The struct members keep the same order and types, and only whitespace moves. The CLI's codecReason switch is reflowed as well, and its strings must come through byte for byte, because users see them.

For checking, the right test is that nothing observable moves. The project should build as before, and the fault-injection walk, the concurrent-writers tests and the CLI tests should all pass with the same expectations. Running the formatter in check mode over these files afterwards should report no differences. That is the property that keeps future changes free of layout noise.